The offscreen EGL setup in make_offscreen_gl does not match the project's formatter output. The snprintf call for the surfaceless-platform error runs past the column limit, and the config attribute array is packed into aligned columns that the formatter rewrites. Running the formatter therefore produces a diff in this file. The code should be laid out the way the formatter emits it, so format checks stay clean. Behaviour must not change.

In make_offscreen_gl, the message for a failed eglInitialize on Mesa's surfaceless platform is written in one long std::snprintf line, with eglGetError() on that same line, and it is longer than the formatter allows. The config_attributes array pairs each EGL key with its value across four columns, so the pairs read as rows, but the formatter does not keep that hand alignment. It puts one element per line under the opening brace instead. Left as it is, every format check or editor save would reformat this block and add noise to unrelated work.

The simplest fix is to accept the formatter's layout: wrap the snprintf so eglGetError() sits on a continuation line aligned with the first argument, and list each attribute on its own line. I could keep the paired layout with a clang-format off/on guard, since it reads better as key/value rows. But the project probably prefers plain formatter output over scattered exemptions. The comment above the array already explains why exact channel sizes matter, so the pairing is still clear from the names. Every token stays the same and in the same order, including the 8-bit colour sizes, the 24-bit depth and the closing EGL_NONE, so no test is needed beyond the existing build and the formatter's check reporting no diff. Other files may need the same reformat, which I should look at separately.